Several source files each carry their own private copy of the same small helper that turns a UTF-8 `std::string_view` into a `QString`. Another file spells out the same conversion inline with explicit data and size arguments. The copies are identical and add nothing over what Qt already offers, so they are noise that can drift apart. I want all these conversions of UTF-8 labels and names to QString written one plain way, with every displayed text staying exactly as it is today.

This file defines `Utf8` in its anonymous namespace. It calls `QString::fromUtf8` with the view's `data()` and its size cast to `qsizetype`. `YearChartSubtitle`, `HourLabel` and `TermTicks` use it to build the dawn-definition and clock-step caption, the hour labels from `kBoundaryLabels`, and the solar-term tick names from `kSolarTermNames`. The same helper is copied into the year-chart dialog and into the era/day-naming code. The chart label table does the conversion by hand.

One option is to move `Utf8` into a shared header. I would rather drop it everywhere and call `QString::fromUtf8` on the view directly. Qt's byte-view overload probably already takes a `std::string_view`, so a project-level wrapper would only give readers another name to look up. The one thing to be careful about is which overload gets picked. These views are not guaranteed to be null-terminated, so the call must go through the sized view overload and never a `const char*` one. I need to confirm that for each argument type. That covers the string-view labels and the table entries. It also covers whatever `FormatEraDate` and `EraDateErrorMessage` return, which are probably owning strings rather than views.

Along with this file, the dialog's combo-box fill, `EraListText`, `Message`, `NameDay` and the chart label table all switch to the direct call, and each of their local helpers goes. Nothing about the output should change. A test should pin the exact strings: the subtitle with and without `ClockSteps::kSekki`, an hour label, a term tick name, and the southern/northern wareki text.